The C API sources for range equity, the public header, the chunk functions and some engine tests do not match the project's formatter settings. Some lines run past the configured column limit, and others wrap well before it. Every time someone runs the formatter over these files, it produces a pile of unrelated whitespace edits, and those edits bury the real change during review. I want these files to match exactly what the formatter produces today, so that formatting is a no-op on them. Behaviour, signatures and the exported ABI must not change.

The range equity file has a small internal helper, `range_equity_call`. It checks `out_result`, the two ranges, `options` and `mode`. It then runs `calculate_range_equity` inside `guarded_call` and hands back a heap-allocated result. Three exported entry points forward to it: `ruvok_calculate_range_equity`, `ruvok_calculate_range_equity_observed` and `ruvok_calculate_range_equity_with_limit`. There are also accessors (`ruvok_range_equity_summary`, `_hero`, `_villain`) and a destroy function. None of that logic needs to change. What is off is the layout. Several parameter lists and call sites wrap one or two arguments earlier than the column limit requires. The summary initializer for `*out_summary` goes past the limit. The two `write_lines` calls that take a lambda are laid out differently from how the formatter lays out a call with a lambda argument.

The cause is probably plain drift. The files were edited by hand, or with an older configuration, and were never reformatted afterwards. The same mismatch appears in the header declarations such as `ruvok_judge`, `ruvok_describe_hand`, `ruvok_canonicalize_hero_and_board_strict` and `ruvok_canonical_situations_fill`. It also appears in the chunk functions and in the parameterised `EquityCase` values of the observer test. So this is not a one-file quirk, and I should fix it everywhere in one pass rather than file by file later.

I could hand-edit only the lines that go past the limit. That would leave the early wraps in place, and the next formatter run would still rewrite them. The only stable target is the formatter's own output, so I will run the formatter over the affected files and accept what it produces. That includes choices I would not make by hand. One is breaking right after `write_lines(` and packing the lambda with the trailing arguments. Another is splitting `EquityCase` braces one field per line, except where a case fits on a single continuation line. Fighting those choices with manual tweaks would just reintroduce churn.

The edge cases are about not changing meaning by accident. The default argument `CacheLimit limit = CacheLimit::Refuse` on `range_equity_call` must survive being joined onto the previous line. The `noexcept` must stay. The extern "C" signatures must keep the same parameter types and order, because any difference there would be an ABI change and not a formatting one. The string literals used as function names in error messages must stay exactly as they are. In the test file, include ordering is worth a second look. The include of the workers chunks header appears out of alphabetical order among the engine includes. I need to check whether the test still depends on it before I drop or move it, so that the build does not break.

Nothing else should need to change in logic. Every file the formatter touches in this pass should be committed together, so the tree is uniformly formatted. It is probably also worth checking that the formatter configuration file itself is the one everyone uses, or the drift will come back.

For verification, a test cannot meaningfully pin down whitespace. What I can pin down is this. Running the formatter in check mode over these files reports no differences. The library and tests build cleanly. The existing equity, chunk and observer tests all pass unchanged. Among them, the `ObserverEquityProgress` cases still expect 300000, 70000, 91 and 6188 trials. Those counts should come out identical, which confirms that the reformatted test parameters carry the same values.